While the running instance is busy in the handler for a forwarded command line, for example sitting in a dialog of its own, every later start waits for an answer. Such a start gets no answer within its 30 s limit and then reports that the instance did not answer. Later starts should be answered as soon as their text has been read. Their texts should still reach the handler one at a time and in the order they came. Ending the instance currently leaves the lock file behind in the folder. It should leave the folder clean, and a fresh start must still become the first instance.

Right now `AcceptLoop` accepts a client and calls `HandleClient` on the same thread. `HandleClient` checks SO_PEERCRED and reads up to the terminator. It calls `handler_` right there and only then writes the one-byte ack. The sender's `Forward` therefore waits on whatever the handler does. Nothing else is accepted in the meantime either, so a handler that opens a box blocks every later start. Those starts wait until the box closes or their 30 s run out. The header even promises this: "the sender waits until it returns". That promise is exactly what has to go.

I want to split taking from handling. I'll rename the reading part to `ReceiveFrom`. It pushes the text into a `std::deque<std::string>` under a mutex, notifies a condition variable and acks straight away. A second thread, `HandleLoop`, waits for work or `stopping_`, pops the front, drops the lock while it calls the handler, and takes it again afterwards. I choose one handling thread over a thread per client because the header promises one text at a time, in order. Simply acking before calling the handler on the accept thread would not help either: accept would still stall behind the box. An empty read queues nothing, and the extra notify is harmless.

`Serve` must reset `stopping_` and start the handling thread before the accept thread. `Stop` first stops and joins the accept thread, so nothing new gets queued. Then, under the mutex, it sets `stopping_` and clears the queue, notifies, and joins. Texts not yet handled are dropped, while a handler already running is waited for. If a handler never returns, `Stop` hangs, so the header has to say this plainly. The header also needs the new includes and members, and the `Forward` comment changes from "handled" to "taken".

Removing the lock file in `Stop` needs care. `TakeOrFind` opens the lock file and blocks in `flock`. If the running instance unlinks the file meanwhile, the waiter ends up holding a lock on an inode nobody else will ever open. A third start would create a fresh file and lock it too. So I'll factor the open-and-lock into a helper that, once it holds the lock, compares `fstat` of its descriptor with `lstat` of the path by inode and device. If they differ it closes and retries, giving up after 100 tries. Removal goes through the same helper: lock the current file, unlink it, close it. Then nobody is holding that lock file while it goes. `Stop` only does this when `listenFd_` is valid, meaning this process was the running instance. It is worth checking that `TakeOrFind` still closes its lock descriptor on every path.

Existing tests assumed `Forward` returned only after handling and read the received texts at once. They now need to wait until the expected count has arrived, up to 10 s. A new test should make the handler block on a condition. It then forwards three texts and checks that each `Forward` succeeds in under 5 s. While the handler is held, exactly one text should have arrived. After release, all three should arrive in order. The test should also call `Stop` with the handler no longer blocked and check that the folder is empty. Finally, a new instance on that folder should claim `kFirst`.

The comment in `ReceiveFrom` should state that the ack means "taken". The sender may end, and it learns nothing about how handling goes.